The URL differential test, which runs the WPT url inputs plus 20000 mutations through our parser and compares the results against Node, still uses nlohmann::json directly. The rest of the project is moving to the project's own JSON type, and other test files are being ported in the same sweep. The goal is for this test to load the WPT data, write the request for the Node script, and read Node's answer through the project JSON layer. It should compare the same inputs and report failures in the same form as today, with no more dependence on nlohmann.

Right now the test pulls `nlohmann::json` in by a using-declaration. It loops directly over the return value of `test::load_wpt("urltestdata.json")` and reads fields with `entry["input"].get<std::string>()`. It builds the request as `json::array()` with brace-initialised inner arrays, then writes it with `dump(-1, ' ', false, json::error_handler_t::strict)`. Node's output is read back with `json::parse`, `hrefs[i]`, `hrefs.size()` and `.get<std::string>()`. The failure messages also go through `json(...).dump()`, and the summary line reads `answer.at("node").get<std::string>()`. Every one of these is nlohmann API. Once the alias points at `vatuno::Json`, which the sibling test files now use, none of them will compile.

I'll switch the alias to `using json = vatuno::Json;` so the file's spelling stays `json`, and use the project's free helpers the same way the other ported tests do. `json_at(entry, "input")` with `json_string` replaces the subscript and `get`. `json_size` replaces `size()`, `hrefs.at(i)` replaces `hrefs[i]`, `parse_json(...).value()` replaces `parse`, and `dump_json` replaces `dump`. One option is to write accessors by hand on top of whatever the type exposes underneath. I'd rather use the helpers, because the other tests already use them, and spelling things the same way across tests matters more here than saving a call.

The WPT loop needs care. `load_wpt` now probably returns the project Json value. I'll bind it to a named `const json data` first and loop over `data.as_array()`, so the loop doesn't walk over a temporary's accessor. WPT entries include bare comment strings, so the `is_object()` skip has to stay. An entry without a "base", or with a null one, must still give `std::nullopt`. That relies on `json_at` returning something non-string for a missing key instead of throwing, the way nlohmann's const `operator[]` lookup was used. I should check how `json_at` behaves on a missing key.

The request used to rely on nlohmann turning a two-element brace list into an array. With the new type I'll build a `JsonArray` and push explicit `JsonArray({json(p.input), base-or-null})` pairs. That way nothing gets read as an object by accident, which matters because the Node script expects `[input, base]` tuples. The old dump used the strict error handler, which throws on invalid UTF-8. Mutations can produce odd byte strings, so I need to confirm what `dump_json` does with those. Node's side of the comparison depends on the exact bytes written, and I should check this rather than assume it.

Reading back, `parse_json(...).value()` will throw or abort if Node writes something malformed. That matches the old `json::parse` throwing. `answer.at("hrefs")` and `answer.at("node")` stay as `at`. For each href, a string becomes the Node result and anything else, including null, means failure. This keeps the `mine == node` comparison as it was. The known-divergence table and the `failed_both` count don't change.

The test's behaviour should stay exactly the same. It should cover the same number of WPT pairs, require `json_size(hrefs) == pairs.size()`, and print the same failure text, with strings quoted in JSON form through `dump_json`. The real check is running it against Node and seeing the same agreement count and known-divergence tally as before the port. Any drift would point to a difference in serialisation or in missing-key handling, not to the URL parser.